The C++ sources and tests are not formatted consistently. Trailing comments use two spaces before "//" in some places and one in others. Include order varies from file to file, and some lines run past the width used elsewhere. The codebase should follow one formatting style, so that future changes show only real edits and not whitespace noise.

In this OperationFrame test, "link/OperationFrame.h" comes after "Recorder.h" and "link/LinkState.h". The trailing comment on the second finish call, "only the first outcome counts", has two spaces before the slashes. Related files show the same drift: namespace-closing comments with two spaces, one-line function bodies, and long calls on a single line. Under the style being applied, the header a test exercises goes first, then the rest. Trailing comments take a single space. Long expressions wrap at the column limit, and function bodies sit on their own lines. I'd rather run the formatter over the whole tree than hand-edit single spots, because that keeps the result reproducible.

Nothing about behaviour changes. The test still checks that Busy() and progressVisible are true inside the frame, that only the first finish counts, and that both are false afterwards. Moving the include up could only matter if OperationFrame.h depends on something included before it. Building this test is what confirms the header compiles on its own.